The unit tests for the target table repeat what other suites already check, so the suite is larger and slower to maintain than it needs to be. Each behaviour should be pinned in one place. Overlapping cases should go, but real coverage of the table's growth and reset behaviour must not be lost.

The test class for the target table opens with `tableGrowsAndResets`. It checks that a new `TargetTable` has one free entry and a `usedCount` of 0. It checks that `growtable` keeps the `generation`, keeps existing entries and appends a zeroed `Target` (status, port, load level, smoothed RTT, flags and strings all empty). It also checks that `reset` changes the generation and shrinks the table back to one free entry. The other suites are being trimmed along the same lines. In the grid tests, the newentry test becomes "until the table is full" and the empty-table test and the deletion test merge into one. Cycle tests that overlap others are being removed too.

Before I delete this case I still need to confirm where each of its checks lives elsewhere. The grid's newentry test probably drives `growtable` until the table is full and looks at the new rows. Whether anything still tests that a running cycle notices a changed `generation` after `reset` needs a look. So does whether a newly grown entry starts fully zeroed. If neither is covered, I should keep a narrow assertion for it rather than drop it quietly. The `longToInteger` cases in this class stay as they are.